While a source is being read, every line's text is pushed into the block cache one call at a time, and each call takes the cache mutex again. On large files this adds up to heavy lock traffic. Line texts should go into the cache a whole batch at a time under one lock, with the same result in the cache.

Today SourceReader::run calls cache->store(line.offset, line.text) for every line it reads. Each call locks the FileBlockCache mutex, stores the line in its block and, if the line runs into a later block, stores the tail there too. The reader already gathers the entries and their LineTexts into batches and hands them to lines_ in flush. So I can give the cache a batch-taking store overload that locks once and walks the entries. I pair each TextEntry's offset with texts[i] and call it from flush, just before the batch is moved away. The per-line block logic moves into a Detail::storeLine helper so both overloads share it and the cross-block tail handling stays the same.

The cache then fills at flush time, not per line. That seems fine, but I should look at whether anything reads the cache before the batch is published. The header needs the line_texts.h and text_entry.h includes. A test should check that a batch that includes a line crossing a block boundary leaves the same bytes in the cache as per-line stores do. Separately, leadingTabs moves to string_view. An empty line or a line of tabs only still gives 0, and a count is still capped at 0xFFFF.